Veilbox on POSIX has no way to check whether its settings folder and data files are the user's own. It cannot tell if one is a link or writable by others, or make a file private. It also cannot tell which mounted drives sit inside a folder, so moving or walking that folder could carry along files from another drive. The POSIX platform needs to answer these questions just as the Windows one does.

The platform interface now asks every backend for the settings folder, a check of whether an entry is private, a way to make a file private, the mount points inside a folder, and a folder's lineage. The POSIX class overrides none of these today, so it needs these declarations too. In the source, SettingsFolder is the parent of SettingsFilePath. NotPrivate uses lstat: a missing entry is fine, a link, another owner, or group or other write bits each give a phrase, and a failed lstat gives a "cannot be looked at" phrase. MakePrivate opens the file with O_NOFOLLOW and fchmods it to 0600 through that descriptor instead of calling chmod on the path.

DriveKey's canonical walk is being split out into a helper, probably so MountPointsInside can match paths against the mount table the same way. A test should pin the NotPrivate phrases, including the octal mode text. It should also check that MakePrivate fails on a link, and that a bind mount inside a folder is reported as a mount point.